The camera's Port in the project file is read leniently today: a typo such as "80O" or "80.5" quietly becomes a port number. I want a malformed Port treated like every other bad number in the project file, so a broken file gets reported instead of the camera connecting to a port nobody chose.

In CameraTCP::ReadCommonAttributes, Port is read with std::atoi. That takes whatever digits come first and throws away the rest, and it gives 0 for text it cannot parse. It never reports a problem. The geometry floats and ZDistance, a few lines below, already go through the XmlNumber::FileNumbers object from ProjectNumbers(). That object logs the bad value and marks the project file not valid. The integer reads elsewhere are being moved to the same strict whole-number Read, so I'll do the same here. Swapping atoi for QueryIntAttribute would not be enough, because it also accepts a number with junk after it.

I'm creating the `numbers` object earlier, before the geometry lock, so Port can use it. The float reads keep using that same object. If Port is missing, the port already in Port stays as it is. Tests should pin down three things for Port: "80O" and "80.5" are refused and leave Port unchanged, and a plain "80" is read.